When the service thread reloads pending and finished searches from the database at startup, each search goes back into its queue without the row's arrival-order number. So later updates or deletions cannot address that one row, and they may touch other searches of the same request. Separately, a failed log write (for example on a full disk) can throw out of a command or the worker thread. Reloaded searches should keep their row identity, and logging failures should never interrupt work.

Today ReloadQueues takes the service's critical section and calls the store's CaricaRichieste with a lambda taking (ricerca, list, pending). It picks the output queue, the fast input queue or the slow input queue, parses the date, and calls queue.Add with node, id and date. The store now keeps a Progressivo per row. It also offers a CaricaRichieste overload whose callback adds an int64_t progressivo, and UpdateRichiesta and CancellaRichiesta can now target a single row. I want the reloaded entries to carry that number. I bind the lambda to a named TRequestStore::OnRigaCaricata before passing it. A bare lambda would not be ambiguous between the two std::function overloads. Add then gets the progressivo as a fourth argument, so the queue's Add needs a look to confirm it accepts one. Rows stored without a Progressivo come back as 0, which callers treat as "whole request".

Log currently calls WriteDailyLog directly, so an exception from it would escape into whatever command or worker loop is logging. I wrap it in a catch-all and drop the line. Losing one log line is better than stopping a worker. The Lunvek thread does the same. Tests should check that reloaded queue entries hold the row's Progressivo, and that a throwing log write leaves the caller running.